When the connection log fails to start because its background flusher thread cannot be created, any repeated-message counts gathered between enabling counting and that failure are dropped without being reported. Normal shutdown already logs every count still held. A failed start should report them too, so that suppressed log lines are never lost silently.

startConnectionLog sets counting under burstMutex, unlocks it and only then calls pthread_create for flusherThread. In that window other threads can call logConnectionMessage and get counted into the table. If pthread_create fails, the current error path just clears counting and destroys flusherWake. Whatever sits in the table stays there, and nothing is ever written out. stopConnectionLog does the full teardown after joining the flusher. It clears counting, drains the table with releaseAllLogBursts into a LogBurstReport array of kLogBurstSlots + 1 entries while holding the lock, destroys the condition, and calls writeReports outside the lock.

I can move that teardown into one helper in the anonymous namespace and call it from both places, rather than copying the drain into the error branch. Then the two paths cannot drift apart again. The helper assumes no flusher is running, which holds in both cases: after the join, and after a failed create. So destroying flusherWake there is fine, and the helper's comment should say so. writeReports stays outside the mutex as it is now. A test should force pthread_create to fail, count a burst in the window, and check that the report appears and that -rc is still returned.